The gain chart's vertical axis can lose the signal for good. After Clear or reopening the window, the first sample steps the axis away from a stale previous value. A steady signal then gives steps of zero, so the trace never comes back into view. The axis should find the signal again after a fresh start and whenever the signal leaves it. The user should also be able to keep both traces in view, and to get back to the live end after looking back over the history.

Today FollowVertically only scrolls the axis by the newest value's change from previous, and previous lives in the window's memory across Clear and reopening. The first step after a fresh start is therefore measured from an unrelated old value and can throw the axis off the signal. After that, a flat signal produces zero steps and nothing corrects it. Resetting previous on Clear alone would not cover reopening, a new lead signal or the end of a pause. So I'm adding a recentre flag passed by reference. The caller sets it at any fresh start, and the next sample, while scrolling is on, centres the fixed axis on its own value at the same height. Any sample the step leaves outside the axis is centred the same way. The flag is cleared by that sample whether or not it centred, and an automatic axis is left untouched.

The window sets recentre_ when the lead combo changes and when Start resumes after a pan. It also skips following entirely while the user is looking back. That needs CentreVertically, a ShowNewest that jumps the horizontal window back to the live end at the same width, and KeepBothInView for the new checkbox. KeepBothInView centres between the two series and widens the axis by a tenth beyond them when they don't fit, and it reports whether it moved. Tests should pin down a few cases. A stale previous with recentre set should centre on the first value. A flat signal that is out of view should be re-centred. The axis height should be kept, and auto axes should stay unchanged. KeepBothInView should widen only when the two series are further apart than the axis is high.